The struct that holds what Ardour shows for an LV2 property keeps a value that nothing should rely on. Only the control's range and whether it is logarithmic are wanted from the step's property lines. The struct and its parser should carry only that, so they say what is really checked.

Today propertiesShown takes each "property <label>|<value>|<lowest>|<highest>|<logarithmic>" line, splits the part after the prefix on "|", and when there are exactly five fields it fills a PropertyShown with value, lowest, highest and logarithmic. The value is probably not a stable thing to compare. Only the range and the scale describe the control itself. Keeping the field invites checks on it.

I am dropping `value` from the struct and building each entry from fields 2, 3 and 4. I leave the line format alone, so field 1 is still parsed past and the five-field test is unchanged. The brace initialisation is positional, so the order of the remaining members has to match the fields exactly. Any caller that reads `.value` will no longer compile and still needs a look. I also rewrite the doc comment to say the struct describes range and scale. A test should pin down that lowest, highest and logarithmic come from the right fields.